When the player clears the tips, undoes, saves, loads or runs a calculation, the status bar says little or nothing about what happened. What it does say is not always in the chosen language, and a screen reader does not announce it. After each command the status bar should state the result in the player's language. Clearing should mention that Ctrl+Z undoes it, and undoing should name what was undone. A calculation should also say how the n° CHANCE was chosen. A screen reader should announce each such message, and the hint of a hovered control should still be shown and read afterwards.

Today the window's status panels are plain labels. Setting a panel's text also sets its tooltip so that a long text can be read whole, and that is all that happens. After "Tipps berechnen" the tests expect panel 1 to read exactly "Tipps wurden neu berechnet". Clearing, undoing and the other commands leave nothing in the status bar that says what they did. Nothing tells a screen reader that the panel's text changed.

The controller should report a command's result to the window as a distinct kind of message, with an optional spoken form, instead of as one more plain status text. The window puts that result in the second panel and makes it the panel's accessible name, because a screen reader announces a change of name. The texts have to come from the numbered message table so that a language file can translate them. That means new German defaults for the undo hint, for what was saved, loaded, cleared or removed, for "undone", and for the three ways the n° CHANCE can be chosen. The table test has to move its size and its "beyond the table" row from 98 to 121.

These test expectations change. Both runs of "Tipps berechnen" now end with the clause about how the n° CHANCE was chosen; with the data used there it reads "— n° CHANCE: die seltenste, überall dieselbe". A new test switches to French with languageClick(3), types a 9 into the sheet and clicks SpeedButton11 to clear. It then expects "Grilles effacées — Ctrl+Z pour annuler" as both the panel's text and its accessible name. Triggering Rueckgaengig1 must give "Annulé : Grilles effacées", and the name must follow again. The French language file probably needs these texts added; I still have to check that.

The hover hints are the tricky part. A control's hint also goes to the status bar, so a hint that arrives after a result must become the panel's text and accessible name in turn. The test sends an Enter event to SpeedButton6 and expects the panel's accessible name to equal that button's tooltip. Hints and results now share the panel, and that affects the tooltip test that ends with the pointer over the chart. The next test's window would open under the pointer, and the control there would put its hint in the status bar and overwrite the text that test checks. So that test should move the pointer well outside the form before it ends.

I would keep the accessibility checks on the accessible name rather than on some event. The tests already use an accessible() helper, probably one that reads the name, and the name is what the screen reader gets. The test should pin three things: the exact localized text, the name equal to the shown text after the command and again after the undo, and the name handed to the hint on hover. With those, a regression in any of the three paths shows up.